The push service in the dev server keeps every player and notification that requests create, for as long as it runs, with no limit. A long or hostile session can grow it without end. A body nested far deeper than the push client ever sends is also accepted and stored, and storing or copying it recurses once per level. I want such bodies refused with 400. I also want the store held to a settable memory bound, counted by what records really hold in memory. Past that bound, the records written longest ago are forgotten and then answered as unknown ids.

Today `bodyObject` calls `json::parse` with no limit on nesting, and the result goes straight into `players_` or `notifications_`. Neither map is ever pruned. Each POST to players or notifications adds an entry. Each PUT or action grows a player's record or its `events`. A body of hundreds of thousands of nested brackets parses fine. After that, merging it into a record or copying it recurses once per level. I'm replacing the parse with the shared depth-limited `parseJsonWithin<json>`, which the kit host routes now use too. An over-deep body then becomes a discarded value, and the existing path answers 400. No other change is needed on that side.

For the bound I'm using the `KeptEntries` store that the kit host's app registry uses. Each entry reports its held bytes when it is written. The store hands back the keys written longest ago once the total passes the limit, and the latest entry too if it alone passes. I want a single bound over both players and notifications, so I keep one `KeptEntries<std::string>` keyed by a kind prefix, "player " or "notification ", followed by the id. `forget` strips the prefix and erases from the matching map. `setKeptRecordBytes` takes the lock, sets the limit and forgets whatever now overflows. The `kept_` member and its starting limit belong in the header, and that default still needs choosing.

Counting bytes is the subtle part. The body's length would badly undercount a tags object made of thousands of tiny members, because each member costs a map node, a key string and a json value. So `jsonHeldBytes` walks the value and adds `sizeof(json)` per node, a string's capacity, and for each object member a rough 64 bytes for the map node plus the key's capacity. The walk uses an explicit stack and does not recurse. That keeps it consistent with refusing deep bodies, even though those can no longer reach it. A player's count adds its id and each event string. A notification's count is its id plus the capacity of its stored text.

I call the accounting after every write: create player, PUT player, player actions, POST notification and PUT notification. A GET does not move an entry forward. A record that keeps getting written stays recent.

There is one lifetime hazard. `keptPlayer` can forget the very player being written when that record alone passes the bound. That erase destroys the map node `found` points to. So I copy `found->first` into a local `id` before doing anything else, and after the accounting call I only use that copy. The action reply now returns `id` rather than `found->first`, and nothing touches `player` after the call. In the notification PUT, the accounting comes after the stored text is rewritten, so the new size is what gets counted.

Tests should pin down both halves. The first is a 200000-bracket body answered with 400 on POST players, PUT players and POST notifications. The second sets a 1 MiB bound and creates many players, alternating a large single tag with thousands of small members, along with large notifications, while one player keeps receiving on_focus. The earliest player and notification must then be gone: reads find nothing, the event list is empty, and a PUT gives 404. The constantly written player must still be there, and the latest records must be whole.